A collection file whose name contains a backslash, such as "mijn\kaarten.gdk", is not handled as the user named it. The backslash should count as an ordinary letter, so the collection is called "mijn\kaarten" and its sites go into a folder with exactly that name.

Reading a collection now takes the name from the user's path, splitting only on '/'. As a result, CollectieNaam can legitimately contain a '\'. But UitvoerPlekBekend still checks that name with IsVeiligeNaam, a check probably meant for names inside the collection, where '\' is treated as a separator. So it most likely turns such a name away with the message that it "kan geen mapnaam worden". That check does not fit a name that came from the user's own file.

I want a narrow local test of what truly cannot be a single folder name: empty, "." or "..", or anything containing '/' or a NUL byte. Everything else, including '\', passes. The search has to use a two-character string_view so the NUL is actually included. CollectieUitvoerMap already makes the file system use the literal name. A test should pin down that reading "c\d/mijn\kaarten.gdk" gives the collection the name "mijn\kaarten", and that names like "." or ".." are still refused.